The memory check runs on every append from every host thread. Today it reads the latest process sample through a latest-value channel, and every check takes a shared lock on it. That makes all readers write to one shared cache line, so the per-check cost rises as threads are added. The check should read the latest sample without allocating, waiting or writing shared memory, so its cost stays flat as threads grow. The channel must keep working for its other readers, such as telemetry.

Right now MemoryThrottle holds a WatchReceiver<ProcessInfo>, and check() calls process_info.borrow() before handing the sample to check_sample. Borrowing takes the channel's shared lock. The lock is shared, not exclusive, but every reader still writes its cache line, and with many append threads that line bounces between cores. The sampler will now also publish into a ProcessInfoCell that readers never write. So the throttle's main field becomes a std::shared_ptr<const ProcessInfoCell>, and check() reads through load().

I keep a second from_config overload that takes the WatchReceiver. It builds through the cell overload with a null cell and then stores the receiver in a `watched` member. check() prefers the cell when it is set and falls back to watched->borrow() otherwise. That way existing callers and the benchmark's channel comparison still work.

An edge case: if both are empty, dereferencing `watched` would be invalid, so callers must pass one or the other. Bootstrap wiring probably needs to switch to process_info_sample(); that still needs a look. The benchmark should run the accepting path from 1 to 8 threads over both sources and confirm there are no allocations per check.